The SDL output always mixes at the rate the caller asks for (44100), even when the default device or sound server runs at another rate such as 48000. SDL then converts the rate, and the server may resample again, which costs quality and work. The output should mix at the device's own rate where SDL can report it. It should fall back to the requested rate otherwise, and say which rate it actually got and whether that is the device's preferred one. The device info should also say whether the latency figure came from the environment override. Separately, benchmarks need an output that mixes as fast as it can, with no device and no timer.

Today `openSdl` sets `wanted.freq` to the caller's rate and opens the default device with only `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. Any rate mismatch is therefore converted inside SDL, and `m_info.rate` simply echoes the request. On a desktop whose server runs at 48 kHz, the 44.1 kHz mix is resampled by SDL and probably again by the server. It also misleads the rest of the engine: the mixer believes it runs at 44100, while the hardware sees something else only after conversion.

My plan is to ask SDL for the default device's spec first with `SDL_GetDefaultAudioInfo`. I only trust the result if the call succeeds and the frequency falls between 8000 and 384000 inclusive, because a driver that reports zero or nonsense must not dictate the mix rate. If it is trusted, I request that frequency. I also add `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so SDL hands back the device's real rate instead of converting to mine. `m_info.rate` then records `obtained.freq`, not the request. I considered keeping the fixed rate and letting SDL convert, but that is exactly the double resampling I want to avoid. Resampling once per song on the decoding thread, as the engine side now plans, is cheaper than resampling every block on the audio thread.

Edge cases come next. When SDL cannot report a rate, which is probably the case for the disk and dummy drivers, `wanted.freq` stays at the caller's rate. Disk-driver tests that rely on 44100 should therefore keep working, though I need to check that. Even with frequency change allowed, the obtained rate may differ from the reported one. So I add `preferredRate`, which is true only when the rate was reported and `obtained.freq` equals it. I also add `latencyFromEnvironment`, found by calling `envInt("TAVIX_AUDIO_LATENCY", -1, 0)` and checking for a non-negative result. That relies on `envInt` returning the fallback when the variable is unset, which needs a look. Because `Info` gains fields, the positional aggregate initialisers in the manual and timer paths become fragile. I reset with `m_info = Info{}` and assign fields by name everywhere, including in `openSdl` before its fields are set, so nothing stale survives a reopen.

For the flat-out output I generalise `useTimer` into `useThread(kind, ...)`. It covers both `Kind::Timer` and a new free-running kind, sets the driver name ("timer" or "free-run"), and sets `frameCounter` only for the free-running one. Positions there must follow frames written, because the wall clock means nothing. `start()` must accept both kinds. For free-run it spawns a `jthread` that calls `m_render` with `Clock::now()` in a loop until stop is requested, with no sleeping. `open()` routes both kinds to `useThread`. The dummy-driver and no-device fallbacks keep using the timer explicitly.

Other code has to follow. The engine must take its mix rate from the device info rather than from the rate passed to `FSOUND_Init`, and convert song times with that rate. Songs and clips at other rates need resampling before they are mixed. The benchmark and any caller building `Info` or `Options` positionally need updating. Reports of the output latency should probably show the new flags.

Tests should pin down several things. With the disk driver, `deviceInfo().rate` equals the rate requested and `preferredRate` is false. `rate` always equals what SDL actually opened. `latencyFromEnvironment` is true only when `TAVIX_AUDIO_LATENCY` is set. A free-running output reports the "free-run" driver, sets `frameCounter`, and advances positions without any timer pacing. The timer fallback still reports "timer" with `frameCounter` false.